The CPU time reported for a browser process and its helper processes is too coarse. It moves in whole clock ticks, so short measurements come out as zero or jump in steps. We need finer CPU-time figures so that small workloads can be compared meaningfully.

ReadProcessUse first collects the process and its descendants into family. For each member it calls StatOf to get the tick count from /proc/PID/stat, adds the ticks to total, and divides the sum by sysconf(_SC_CLK_TCK). Clock ticks are typically a hundredth of a second, so any span shorter than a few ticks rounds away. I can't fix that by converting the same stat fields more carefully, because the resolution is lost at the source. The kernel's per-thread schedstat file gives time on a CPU in nanoseconds as its first field. So for each pid in family I walk /proc/PID/task, atof each thread's schedstat, divide by 1e9, and add it straight into use.cpuSeconds. The total variable and the division by ticks go away.

Processes and threads can exit mid-scan. The directory_iterator therefore takes an error_code, so a vanished task directory simply yields nothing instead of throwing. An empty or missing schedstat read makes atof return 0. Kernels without schedstat would quietly report zero, which is worth a look. StatOf may still be used elsewhere for the parent lookup. A test should check that a busy-looping child shows nonzero sub-tick CPU seconds, and that the values never go down between successive reads.